The day almanac only answers "what happens to every body within this one day". To find one body's next rise, upper transit or set after an arbitrary instant, a caller has to build whole-day almanacs for all nine bodies one after another and pick through them. We want a direct query for one body and one event kind that looks forward from a given instant up to a limit in days. Its answer must agree with the day almanac. The almanac should also take typed UT instants, a Delta T model and a choice of theory, as the rest of the library now does, instead of a raw Julian Day and Delta T in seconds.

Today dayAlmanac takes a JulianDate and deltaTSeconds, and dayTracks(startUt, deltaT) calls computeInstantUt at the kTrackNodes Chebyshev nodes. That computes all nine bodies at every node and fits each one's tracks. The searches are local templates: extremeOf is a golden-section search and crossingOf is Illinois regula falsi with a bisection fallback. Both stop at kSecond. The Day, with its horizon at every sample, is built inline inside dayAlmanac. There is also a length helper that nothing here seems to need anymore.

Other parts of the library now deal in UT/TT instants, a TimeScale and a Theory, and the events code has its own root and extremum searches. So the almanac's signature is out of step with them. Also, nothing answers "next rise of the Moon after this instant" without paying for nine bodies every day.

I could write a continuous search on the altitude function, starting at `after` and running forward. I would rather reuse the day machinery on windows [after + k, after + k + 1). That way each window is exactly what dayAlmanac would give for a day starting there, and the two can never disagree. To keep the cost down, dayTracks gains an optional single body. With it set, only computeBody(*only, scale.tt(ut), theory) runs at each node, and the other tracks are left untouched. Delta T is read once per day at its middle through scale.deltaT and then held fixed with TimeScale::fixed, so one day uses one offset in both functions. I'll pull the Day construction into dayOf and the finiteness check into computable, so the new search and dayAlmanac share them. The two searches move to numeric.h as extremumOf and rootOf with a tolerance of kDaysPerSecond, so the events code and this file use one implementation.

Edge cases come next. A body index at or beyond kBodyCount returns Status::UnknownBody. Any of the following returns NotComputable:
- an observer that cannot be computed,
- a non-finite `after` or limitDays,
- an event value past RiseSet::Set.
A limit of zero or less never enters the loop and gives NotFound with Computed status. The status is worsened with each day's track status, and the search stops as NotComputable as soon as that becomes NotComputable. When a day holds the event but its time is at or beyond after + limitDays, the answer is NotFound and the search stops, because later days can only be later. bodyDay is called with no twilights, since only the one body matters. Near the poles, days without a crossing just move on to the next day.

Callers follow from this. DayEvent now carries UT values, including notOccurring's NaNs. almanac.start becomes a UT. The file comment has to describe the scale, theory and the new search, and point to the numeric.h rules. Every caller of dayAlmanac and dayTracks elsewhere probably needs updating to the new arguments, and the public header needs the new entry.

Tests should check several things. searchRiseSet from a day's start must give the same instant, altitude and azimuth as dayAlmanac's first event for that day. With a fixed scale equal to the old Delta T, dayAlmanac must give the same times as before, which also checks that rootOf and extremumOf match the removed helpers to within a second. The limit must cut off an event that falls just past it. A polar summer must give NotFound for set. Invalid body, event, observer and `after` must each give the expected outcome and status.